The game test fixture and the tests that use it repeat the same boilerplate. Registering a class and opening a white, visible 240 by 268 window at the usual spot is copied in at least two places, and the two-call "invalidate without erasing, then update" repaint is spelled out again and again. The picture-matching assertion also has awkward control flow that makes it hard to return early. I want that boilerplate gathered into the fixture, so tests say what they mean and new ones do not copy the setup. The fixture should also lose helpers and includes nothing uses any more.

Today `SetUp` in the `Game` fixture fills in a `WNDCLASSW` by hand: `gameWindowProc` as the procedure, `appInstance` as the instance and a white stock brush. It registers the class as "GameTest" and creates a `WS_VISIBLE` window at (0, `kTop`) sized 240 by 268. It then assigns the window to both `window` and `mainWindow`. The Options dialog test in the dialog-flow file does the same thing again for a "Plain" class with `DefWindowProcW`, differing only in name and procedure. Several tests also force a repaint by calling `InvalidateRect(window, nullptr, FALSE)` and then `UpdateWindow(window)`.

I'll add a static `openWindow(className, proc)` to the fixture. It registers the class and returns the new window, using the class name as the title too, as both current copies already do. `SetUp` becomes a single assignment to `mainWindow` and `window`, and the dialog test can call the same helper. Making it static lets it work without touching `window`, which matters because the dialog test wants a second, separate main window. Beside `paint()` I'll add a `repaint()` that invalidates the whole client without erasing and then updates it, the way the window manager asks for a paint. I considered giving it an erase parameter. But one caller, in the style-settling test, passes TRUE only right after `clearClient()`, so the erase is probably redundant there. I'll fold that caller into the plain non-erasing form, and it's worth checking that its expectations still hold.

The `shows` assertion loads a bitmap, looks up its surface and threads a `result` through nested loops guarded by `picture &&` and `&& result`. It deletes the bitmap only at the end, which is why it can't return early. I'll copy the surface out first, or use an empty `pk::Surface` if none is found, and delete the bitmap straight away. Then the function can return a failure as soon as the picture is missing or a pixel differs, and success otherwise. The messages stay the same: "no picture" and "differs at client x,y". Copying means the loops no longer depend on the bitmap still being alive after `DeleteObject`. The `s.contains` guard for pixels outside the surface stays as it is.

For cleanup, the only user of `rect(const RECT&)` is the value-bubble test. I'll write that tuple out inline there and drop the helper. `<deque>` looks unused in this file. I'll remove it, and I need to make sure nothing compiled through this header relied on it coming in transitively.

Other files change too. The dialog test's Options reader stops recording what it saw into a global vector and just flips each box. Its window setup becomes `openWindow(u"Plain", DefWindowProcW)`. The seed, style and demo tests switch to `repaint()`. I'm also reshaping a few tests while I'm there. The cell-picture paint test is folded into the first-paint test, which now also checks later paints draw every cell. The value-bubble hide test is merged into the box test, with a `resizeClient(240, 268)` to restore the size the earlier part changed. A tap off the board is added to the select test, to show the outline and bubble go.

Tests should pin down a few things. The fixture window still behaves as before: same client size, white background, and the main window is the game window. `repaint()` after `clearClient` reproduces the full board, as `sameAsFullRepaint` checks. `shows` still passes on matching pictures and reports a missing resource as a failure rather than crashing. The `EXPECT_NO_GDI_LEAK` checks around paints should also keep passing.